The save editor opens a save only through its open button's file dialog. Starting the program with a save's path on its command line, as Explorer's "Open with", dropping a save onto the program file, or a shortcut does, just shows the empty window. Dragging a save onto the open window does nothing either. A save named either way should open exactly as if it had been chosen in the open dialog, with the same checks and the same error message for a file that is not a save. A relative path on the command line should resolve against the folder the program was started in.

Today the only way in is onOpenSave with the normal editorView, whose askOpenPath shows the dialog. The simplest route is to reuse that path rather than write a second loader. I give a copy of the view an askOpenPath that returns the given path, run onOpenSave, then showSummary, as the button does. I also store the path in mainWindow().lastChosenPath so the dialog offers it next time. Drops and the command line both go through this one openSaveAt.

The command line has a trap: wWinMain calls enterProgramFolder first, and that changes the current directory to the program's folder. So I read argv[1] with CommandLineToArgvW and make it a full path with GetFullPathNameW before that call. The result counts only when the returned length is non-zero and less than the buffer. An empty argument is ignored, and the args are freed with LocalFree. Opening the save directly in wWinMain would be wrong, because a message box for a bad file would appear before the message loop runs. Instead I keep the path in MainWindow and post WM_OPEN_PATH (WM_APP + 2), and the handler moves the path out and clears it. For drops, DragAcceptFiles goes in onWindowCreated and WM_DROPFILES takes only the first file from DragQueryFileW into a large buffer, then calls DragFinish. The header needs shellapi.h for HDROP.

The test harness's launchApp needs an optional argument and a start-in folder. Tests should cover a full path and a relative path in a non-ASCII folder; each should show the money 300 and enable the save button. A non-save file should bring up the unrecognised-save message, and after each case the program should still close with exit code 0.